The report tool reads each trip and fuel log whole into memory and keeps every parsed record before summing anything. A history of years, or a stray huge file, makes it slow and can exhaust memory. Reading should go line by line and fold each record into the figures once, so memory stays bounded whatever the history's size. An absurdly long line should be reported as not a log line instead of being loaded. Also, trips.csv only gives the trip meter's reading. It should say how much trip distance each record added, and know when the trip meter was reset, so per-trip figures come out right.

Today ParseLog takes the whole content as one string_view. It strips a byte-order mark, splits it into a vector of lines and, when no kind is given, scans ahead for the first line with 8 or 10 fields. Then it parses every line into a LogFile that holds all trips, fills and bad lines. Each record also carries a Key string: the kind letter plus every field joined with 0x1f. For large histories that means the file text, the line vector, the records and a copy of every field as a key all live at once. The report side then folds over these vectors, so memory grows with the history.

I want a parser that keeps state across calls and takes one line at a time. It returns a ParsedLine that is blank, bad, a trip or a fill-up. The caller reads lines through a bounded reader and hands each result to Figures, which drops it after adding it. The state that used to be loop locals, the detected kind and the previous trip's work, becomes members: kind_, previous_ and previous_decimals_. Kind detection can no longer look ahead. The first line that splits into 8 or 10 fields fixes the kind, and lines before it are reported with the "neither a trip record (8) nor a fill-up (10)" message. A line the reader had to cut is rejected outright, with a message naming the limit in KiB.

For duplicate detection I replace the joined key with a 64-bit FNV-1a hash. It covers the kind and each field, and each field is ended by 0x1f, so field boundaries still count. That keeps the seen-set small. A collision is possible in principle but very unlikely at log sizes. The date and time checks (Digits, IsTime, IsDate) no longer belong in this file and probably move next to FieldReader's users. BOM stripping and the CR trim also leave here, so I still need to check that the line reader does both. consumption_text is no longer filled, so whatever reads it needs a look.

The new trip logic decides whether a record continues the previous trip. If the trip meter went down, it was reset. If it grew less than the total did since the last record, allowing a tolerance of twice one unit in the log's last decimal place plus 1e-9, it was also reset and counts from zero again. If the total itself went down, a fill-up came in between, and that says nothing about the trip meter. The decimal places come from the raw trip and total texts of this record and the one before. For a continuing record I store the elapsed seconds, but only when they are positive and under a day; otherwise 0. trip_added is the full trip reading on a new trip and the difference otherwise. The first record is always a new trip, and its work_added is its whole work. Only good trip lines update previous_, so a bad line in between does not break the chain.

Other parts follow. trips.csv gains a trip_added column after work_added. Figures folds records one at a time, and files are written through StreamedFile.

Tests should pin down several things. A trip meter that resets, and one that grows less than the total, both start a new trip. Growth within rounding keeps the trip going. A falling total does not start a trip by itself. Seconds are 0 across a day or when time goes backwards. An over-long line is rejected, lines before the kind is known are reported, and the CSV shows trip_added.